The registry class gives callers no way to list what a key holds or to ask whether any key is open. Callers that need to walk a key's subkeys and values, or that check state before reading, cannot do so. Add enumeration and a current-key check, and pin down in the header the documented semantics.

Right now TRegistry in this header can open, test, read, write and delete keys and values, and it reports the current key's path. It offers nothing that enumerates a key's children, and nothing that says whether a key is current. CurrentPath returns empty both for "no key" and for "the root", so a caller cannot tell those two states apart. I'll add HasCurrentKey to settle that ambiguity instead of overloading CurrentPath further. I'll also add GetKeyNames and GetValueNames, which return QStringList, so the header now needs the QStringList include. Returning lists keeps the API in line with Qt and avoids a callback-style interface.

I also want the header comments to state behaviour that is easy to get wrong. A failed OpenKey leaves the previous key current. ReadString throws with "Invalid data type for '%s'" for a value that is not a string and "Failed to get data for '%s'" when the value is missing. WriteString fails with "Failed to set data for '%s'". DeleteKey is recursive. CurrentPath keeps the names in the case they were created with, even though lookups ignore case. The implementation probably needs a look to confirm or enforce each of these. Tests should cover enumeration on an empty key, a failed open keeping the prior key, both read error messages, recursive delete, and case preservation in CurrentPath.